The domain-model headers for the ledger, books, planning and report sums are scattered across UI-adjacent folders like data/, books/, planning/ and reports/. They should live under a single core area so the business logic is clearly separated from Qt widgets and windows. Every includer, SummaryPanel among them, must build against the new locations.

SummaryPanel currently pulls AccountKinds, Figures, HouseholdMonth, MonthTotals and TfrmDM from data/, and KeptSums from reports/. These are ledger and reporting model pieces. They now move under core/ledger and core/reports. Dates.h and Sql.h stay in data/, so those two includes keep their paths. I am moving the files rather than adding forwarding headers in the old spots. Shims would leave two paths for the same header, and the point is a single clear home. That means every includer changes at once: widgets, tests, entry windows, the benchmark, and even data/Sql and data/Background, which include TfrmDM.

Within each block I am reordering the includes alphabetically, so core/ sorts ahead of data/. The build files and include paths probably need a look too, so the new directories actually compile. There is no behaviour change here, so the test is simply that the whole tree, tests and bench included, compiles and the existing suites pass.